The rule "roll the transaction back, and if the rollback throws because the server is gone, release the handle instead" is copied by hand in four places. Those places are the executor's orphan cleanup, both failure branches of Run, the failed-commit path in Commit, and Rollback. The copies have already started to differ, since Rollback also marks the call dead inside its catch. I want a single shared definition of this behaviour so the places cannot drift apart further. No observable behaviour should change, and Rollback must still report a dead connection when the rollback fails and the executor is no longer alive.

Right now each site builds its own Status and calls tra->rollback(&st.wrapper) inside a try. It catches FbException and then calls tra->release(). The orphan loop in TExecutor::Run does this once per orphaned transaction. The two catch branches in TSqlConnection::Run do it for `own` when it is non-null. Commit does it after commit has failed, and Rollback does it as the entire body of its call. Only Rollback needs to know that the fallback happened, because it sets call.dead when !e.Alive(). Every other site discards the result.

I'll put one helper in the anonymous namespace next to kOwnSignals. It takes an ITransaction*, tries the rollback with a fresh Status, and returns true when the rollback succeeds. When FbException is caught it releases the handle and returns false. Returning a bool keeps the helper free of any TExecutor or TCall dependency. Rollback can then write `!RollbackOrRelease(tra) && !e.Alive()` and set dead in exactly the same situation as before. I thought about letting the helper set the dead flag itself, but the orphan cleanup has no call to pass in. In Run and Commit the dead check has to stay after the rollback, and it stays unconditional, so that check stays where it is.

Some edge cases. The null check on `own` remains at the Run call sites, and the helper assumes a non-null pointer. Only FbException is caught, as before, so any other exception type from rollback still propagates. In Commit and Run the original failure message is captured before the rollback runs. That ordering stays the same, so a failing rollback cannot overwrite the message.

Nothing else should need to change. I'm unsure whether other files in the project repeat this same idiom; that is worth a grep, but it is outside this file. Tests should pin down the existing contract. A rollback against a live server leaves the call not dead. A rollback after the server has vanished releases the handle without throwing and marks the call dead. A commit failure still raises ESqlError carrying the commit's message and codes, not anything from the rollback.